Pane backgrounds don't draw bar, beat or subdivision lines yet; that was deferred until the rulers came. They should be drawn now. Note panes should honour the note grid setting. Existing pixel-counting pane tests must keep checking row lines and note blocks without grid lines getting in the way.

DrawPaneBackground currently draws only the note row lines in note views. A comment defers the bar, beat and subdivision lines to the rulers. I'm drawing them now from the pane background. Non-note panes always get them. Note panes get them only when gNoteGridLines is non-zero. The row lines are drawn in two passes around them, so their layering stays as it is. Once these lines appear, tests that count pixels of a colour, like the row-lines-above-pitch-131 check and the sequence-block span check, could pick up stray bar or grid pixels. The test fixture needs a known grid state.

In the fixture's SetUp I set gNoteGridLines to 1 so the default is explicit. I add a helper that sets the current song's bars to zero through SongHeaderView and turns the grid off. Zero bars probably means the song ends at once, so no bar lines are drawn. Tests that measure rows or blocks call the helper before drawing. New tests should still check that the lines appear when bars exist and the grid is on.